The test support code works out the screen bounding box of an object's collidable hit areas in two separate places. One is the episode flow test that steers the ship around obstacles. The other is the episode checkpoint code that checks the shutter and the ship. Each place has its own box struct and its own min/max loop over hit-area corners. The copies already differ in field names and in how they report an empty result. They should share one definition so the steering logic and the checkpoints always measure hit areas the same way.

Right now `EpisodeFlowTest::AroundObstacles` declares a local `Box` with lowercase fields. For each live obstacle it walks every part up to `MaxObjectParts` and skips any joint with no sprite or a non-collidable sprite. It then widens the box over P1 through P4 of every hit area. An empty box shows up as `x0 > x1`, because the fields start at 1e9 and -1e9. The checkpoint file has its own `Box`, with capitalised fields and an `Overlaps` method, plus a `HitBox` that does the same corner loop for one part. These are the same computation written twice, with naming that is close but not the same. A later fix to one copy could easily miss the other.

I want one shared header in the test support directory. It will hold a bounds struct with X0/X1/Y0/Y1, an `Empty()` query, and the `Overlaps` check the checkpoints use. It will also offer two builders: one for a single part, and one that merges all parts of an object. I considered keeping only the per-part function and looping over parts in the flow test. Giving the whole-object union its own name is clearer, and it keeps the loop over `MaxObjectParts` in one place. The checkpoint `HitBox` can stay as a thin wrapper, so its call sites keep the same `bool` plus out-parameter shape while switching to the shared type.

The edge cases are behaviour I must keep. Empty means min > max, with the same sentinel starting values. Non-collidable parts and null joints or sprites are skipped. The per-part version has to handle a part index whose joint is null. The union has to come out empty when no part is collidable, so the `b.Empty()` check in `AroundObstacles` drops those obstacles just as the old `x0 > x1` test did. The reach filter against `kObstacleClearance` and `kObstacleReach`, and the clearance search, only change field names.

Both files need the new include. The checkpoint file also needs the `vltest::` qualifier. A small test should pin this down. It should build an object with a collidable part and a non-collidable one, then check that the part bounds cover only the collidable hit-area corners. It should check that the object bounds equal the union of the collidable parts, and that an object with nothing collidable reports empty. It should also check that `Overlaps` is strict at touching edges.